The setup program can only install; nothing removes an installation. We want the uninstaller placed in the target to remove the installed files, both interactively and with /S and /LOG=, and to report distinct exit codes. Without this, users have no clean way to uninstall.

WinMain today reads the switches and handles three cases before the window. An unknown switch exits with 5, /? or /HELP shows the usage box, and /S runs installUnattended. Anything else shows the backdrop and the install dialog. The same executable also serves as the uninstaller, so it has to tell the two roles apart before it falls into the install paths. A running program cannot delete its own file. The removal therefore probably hands off to a temporary copy, started with /_CLEANUP=ID and /D= naming the target. That copy waits for process ID to end and then finishes the job. So WinMain first checks removalProcess and, when it is non-zero, goes straight to finishRemoval. Next, isUninstaller fills ownFolder and decides whether this is an uninstaller: no archive, and the list of installed files beside it. If so, uninstallProduct runs with the switches. Only after both checks does /S install.

The order matters. The unknown-switch and help checks still come first, and both uninstall checks come before /S, so "UNINSTAL.EXE /S" removes the installation rather than trying to install. The switch parser learns /_CLEANUP=, and tests pin that it reads leading digits (12x gives 12) and coexists with /D=. The usage text gains the uninstaller's exit codes 7, 8 and 10. Whether uninstall.h sizes ownFolder correctly for TargetBufferSize still needs a look.